Calling set_focus on a web window often fails to raise it or give it keyboard focus on X11, especially after another application has taken the focus. The window should reliably come to the front and take focus when asked, since callers depend on this.

Right now set_focus checks gtk_window_get_accept_focus, then calls gtk_window_present_with_time with GDK_CURRENT_TIME and grabs focus on the web view. GTK probably swaps GDK_CURRENT_TIME for the timestamp of the last input event this program received. If another client has taken the focus since then, the X server sees our request as older than the current focus change and ignores it. So the window stays behind or unfocused. I can't just go back to plain gtk_window_present, because it has the same problem. What helps is passing a timestamp the server treats as current. gdk_x11_get_server_time asks the server for its own time, so the present request can no longer look stale.

That call only works on an X11 GdkWindow. I'll include gdk/gdkx.h, check that gtk_widget_get_window returns a window and that GDK_IS_X11_WINDOW holds, and otherwise keep GDK_CURRENT_TIME. That covers Wayland and a window that isn't realized yet. The early error for a window that can't take focus doesn't change, and neither does the focus grab on the view. A test would run on X11: move focus to another client, call set_focus, and check that our window becomes active and focused.